Reading a file from the loose disc should only ever reach files under the program folder, and a relative name must be judged against that folder, not against wherever the process was started. Today the check that a file lies inside the program folder resolves relative names against the process's working folder, so the answer depends on how the program was launched. It also recomputes the folder's canonical path on every read, which is wasted work.

Today `InsideProgramFolder` canonicalises both `ProgramFolder()` and the name with `weakly_canonical`, then checks that the folder's components are a strict prefix of the file's, skipping the empty component from the folder's trailing separator. A relative name is canonicalised against the process's current path, so the same name can pass or fail depending on the launch folder. That matters now because pack loading and `PackFileExists` are moving to a single disc lookup that reports entries, host files, outside files and missing ones, and this check probably decides which of those a host file is. So I resolve a relative name by prefixing `ToHostPath(ProgramFolder())`, which probably already ends in a separator, as the trailing-separator handling suggests. The earlier code made the same assumption with `ProgramDir() + name`.

Since every loose read asks this question, I cache the canonical folder in `thread_local` storage, keyed by the `ProgramFolder()` string, and recompute it when that string changes. I also recompute while the cached folder is empty, so a failed canonicalisation is retried on the next call rather than kept. If the folder still cannot be resolved, the answer stays false. I rewrite the component walk as a range loop and no longer let the skipped trailing separator also step past a component of the file path; otherwise the meaning stays: the folder itself does not count as inside, and a file path that runs out early is rejected. Tests should cover a relative name when the working folder differs from the program folder, a name that climbs out with "..", an absolute path elsewhere, and the folder itself.